The local listing and the server listing each keep their own table that maps file attribute bits to letters. The server copy uses raw hex values and its own letter order, so the two can drift apart without anyone noticing. There should be one shared letter mapping. Each listing must keep producing exactly the letter strings and letter order it produces today.

Today `FormatAttributes` builds a static `QHash` from each letter to its `LocalEntry::Attribute` bit. It then walks an order string picked by `ListingVariant`: "TRHSNDCA" for the pane, "TRHDSNCA" after a delete, and "TRHSNCA" otherwise. `FormatServerAttributes` repeats the same idea with a local struct array of literal bits (0x100, 0x1, 0x2, 0x4, 0x10, 0x80, 0x800, 0x20). Its order is T R H S D N C A. So the letter-to-bit knowledge lives in two places, and one of them uses magic numbers.

I want to pull the core into a function, `AttributeLetters(attributes, order)`, that takes the order as a `QStringView`. `FormatAttributes` then only chooses the order and calls it. The server side calls it with "TRHSDNCA", and a comment notes that D comes before N there. Inside, I look up each bit with a switch lambda instead of the hash. That avoids a static container, and any letter outside the eight maps to 0, so it is never emitted. The new function has to be declared in `local/locallisting.h`, and the server listing has to include that header.

One thing still needs a look: whether the `LocalEntry::Attribute` values really equal the literal bits the server code used. If any differ, the server output changes silently. Tests should pin each single bit on the server path, and the D-before-N order, and confirm that all three local variants still give the same strings.